When the fuzzer finds that the viewer's shown texts differ from the library's, it reports only the two counts and aborts. That gives too little to triage a crash. The report should also say where the lists first diverge and what the two differing texts contain.

Today, when both sides are clean and `shown != library`, the fuzz target prints the page number and both sizes, then calls `std::abort()`. A size mismatch is clear from that, but when the sizes are equal and one entry differs, the message says nothing useful. Right now, probably, some fonts get lost or mis-decoded, for example when one font entry cannot be read. In that case the texts differ in content, and I need to see which item and which code units are involved.

Before aborting, I walk both vectors up to the shorter length and stop at the first unequal entry. I print its index, then each string's `char16_t` units as four-digit hex. I use hex, not conversion, because the strings may hold unpaired surrogates or control units that would not print well. If one list is a strict prefix of the other, the loop prints nothing extra, and the sizes line already covers that case. The abort and the existing message stay as they are.